The colour-transform tests build their ICC profiles with the image codec's NCLX profile builder, so the colour library's tests depend on the codec. That coupling gets in the way of separating colour handling from file reading and writing. The tests should get their profiles, Display P3 and another wide-gamut profile, from colour-side test helpers and keep checking the same behaviour.

Right now the test file includes codec/icc/icc_profile.h. It defines its own displayP3() as a static profile from codec::profileFromNclx(12, 13). The cache test also makes a second profile with profileFromNclx(9, 16), which is meant only to be some profile different from the other two pairs. This is the last tie between the colour tests and the codec. The surrounding work moves pixel data into image::PixelBuffer and drops codec::Picture from the colour match state, so this dependency should go as well. I'll use shared colour test profiles from color/test_profiles.h: pull in test::displayP3 with a using-declaration and swap the PQ profile for test::wideGamma22(), bound by const reference. Sharing the helpers lets other colour tests reuse the same bytes without each building its own.

Only one property of the second profile matters for the cache eviction check: it must differ from display P3 and from sRGB, so that it forms a new pair. Then made() should still count 3 and then 4 when the evicted pair is asked for again. The saturation test still needs displayP3() to be non-empty, and the ASSERT_FALSE covers that. I still need to confirm that the new helper's P3 matches the one built from the codec. If it doesn't, the expected saturated-primary values may move.